Two of our GUI test files each carry their own copy of the helpers that build the Modbus request frames a master should send (write-multiple, write-single and, in one file, read), format them as hex, filter the simulator's received writes and parse a numbers reply. The copies have already drifted: one encodes the register count as a full high/low pair and the other writes a zero high byte. I want one shared definition that both tests use, so the expected frames are built the same way everywhere and a fix lands in one place.

Right now this file defines its own hex, writeMultiple, writeSingle, readRequest, writes and numbers, builds each frame byte by byte and appends the CRC through AppendModbusCrc. The other test file has nearly the same set without readRequest. Its writeMultiple puts char(0) and char(words.size()) in the count field, while this one uses words.size() >> 8 and words.size() & 0xFF. The two agree only while a write has fewer than 256 words. That silent difference is what worries me: two tests can disagree about what a correct function 16 frame looks like, and nobody would notice until a big table write comes along.

I'll move all six helpers into one ExpectedFrames header, inside a namespace, and pull them into each test with a using namespace ExpectedFrames. That way the call sites such as rowWords and the checks that compare writes(sim) against writeMultiple(...) stay unchanged. The other option would be to keep both copies and just fix the count in the second one. That would work today, but the next fix would again have to be made twice. For the count field I'll keep the full high/low encoding from this file, since it is correct for any size. readRequest goes into the shared header too, even though only this file uses it. Once the builders are gone, neither test probably calls AppendModbusCrc directly, so ModbusCrc.h can be dropped from both include lists. The shared header has to include it, plus whatever SimProcess declaration writes needs.

The helpers have to stay byte-for-byte what each test built before, at least for the sizes the tests use now, so the existing expectations should keep passing unchanged. A small check is still worth adding: writeMultiple with a known slave, start and word list should match a hand-written hex frame, CRC included, and ideally one case over 255 words so the count's high byte is pinned down.